Across our test suites the same small helpers are written again and again. Many test files define their own function to turn a QString into a std::string for failure messages, or their own gtest PrintTo for QString, some inline and some not. The Samba client test also runs smbcacls and parses its numeric ACL lines itself. Each copy can drift, and other Samba-backed tests that need a share's ACL would have to copy the parsing again. I want one shared definition of each, used by every test, with failure messages and ACL comparisons that read exactly as they do now.

Today the SmbClient test has a local std::string S(const QString&) in its anonymous namespace. It declares a tuple alias named Ace that holds the sid, type, flags and mask. Its Smbcacls(dir) helper runs smbcacls against //127.0.0.2/data with --numeric and -A and the server's auth file. It expects exit code 0 and prints the error text if not. It then walks the output with a multiline regular expression that picks out lines of the form "ACL:S-…:type/0xflags/0xmask". The same S helper appears in the share lookup test, the X-session tests and the scan test. The PrintTo(QString) overload appears in about a dozen others. Some of those PrintTo copies are plain functions at global scope and some are inline.

The duplication is the problem, not any one copy. Putting S and PrintTo in one shared support header gives every test the same behaviour. Both have to be inline in that header. Several of these test files probably link into one binary, and a non-inline global PrintTo defined in a header would break the one-definition rule. PrintTo also has to stay in the global namespace, beside QString, so gtest still finds it by argument-dependent lookup. If it lands in some other namespace, failure output silently falls back to raw bytes. I'll check the build config to see whether Qt is built with a namespace, because that would change where the overload belongs.

For the ACL, I'd rather move the smbcacls call and its parsing into a shared support helper than keep the regex local. Other Samba-server tests will want a share's DACL too. The helper takes the server and the directory and returns records with sid, type, flags and mask fields. Keeping the local tuple is tempting because the test's comparisons are written against tuples. I'll keep it, but the shared record type is probably also called Ace, so the local alias has to be renamed, to AceFields. Then Smbcacls just copies each shared record into a tuple, and Aces(sd) builds the same tuples from the SecurityDescriptor, so the EXPECT_EQ comparisons stay as they are. Once the regex is gone, the QRegularExpression include can go too.

One edge case needs watching. The old helper reported a non-zero smbcacls exit with its stderr through EXPECT_EQ. The shared helper must keep a failure that readable, or a broken server shows up only as an empty list. The test still asserts that the expected list is not empty for every directory, which catches a silent parse miss. The numeric format matters as well. Flags and mask are hex, type is decimal, and the shared parser must read them the same way, or the carol deny entry (type 1, flags 0x03, mask 0x116) will not compare.

Every other file with its own S or PrintTo needs the shared header included and its local copy deleted. Otherwise the copy either clashes with the inline version or shadows it. I also need to check the files I don't touch, in case any still rely on a copy I remove.

No new test is needed. The existing AccessListsMatchSmbcacls test pins down the behaviour. The DACL for each directory must still equal what smbcacls reports, including the ordered deny-first entries under Projects, the 0x13 inherited flags on Drafts, and bob's explicit entry on Beta. A clean build across all the test targets confirms that the shared helpers cause no redefinition.